List-directed output is only checked with the default connection buffer. When a record is longer than the buffer of a file or console connection, it has to go out in several pieces. We need assurance that it then comes out byte for byte as it would in one piece, console leading-blank rule included, so small buffers cannot corrupt output.

The existing ListWriterTest cases run every layout in layoutCases() through a file unit and the console and compare against fileFormOf and consoleFormOf. They all use whatever bufferSize a Connection gets by default, so the path where a record overflows the buffer and is flushed partway through is probably never exercised. That path is where a lost blank, a doubled line end, or a dropped console leading-blank adjustment would appear. I want the same expectations to hold no matter how the bytes are split.

The test should set bufferSize on the connection found with findConnection for unit 2, and on consoleConnection, to tiny and moderate values: 1, 2, 7 and 40. Each value should be tried against every layout case. Between cases I reset the console by clearing the capture and setting lineEndPending to false, so one case's state cannot leak into the next. The file side closes the unit and reads the file back. Comparing through visible() keeps failures readable, and the label plus the buffer size tells which combination broke. If a size fails, the flushing code in the writer will need a look.